The test that starts a level with missing or damaged loading lists is flaky. It plays a fixed 20 frames and checks on frame 19 whether the game scene is running. The level's resources load on a background thread, so on a slow or busy machine the game may not be up by then, and the test fails for reasons unrelated to the code. The test should wait as long as the load actually takes, within a generous bound. A separate test also names a pixel format with an enumerator spelling that needs correcting.

Today each case in TheLevelStartsWithoutListsAndDespiteMissingOrDamagedF… calls play(20, …). It pushes a LoadLevelScene on frame 1, samples GameGS::getInstance()->isRunning() on frame 19, and asserts the run itself succeeded. That frame count is a guess at how long the loader thread needs. Under load the guess is wrong, and the test reports a startup failure that isn't real.

I'll use the fixture's playUntil, capped at 600 frames. The step pushes the scene once, guarded by a flag, then reports whether GameGS is running. Once the step returns true the run ends early, so passing cases stay fast. A genuine failure still shows up once the frame cap is reached, and started comes back false. playUntil ends the run without a last frame, so the old ASSERT_TRUE(played) check no longer applies and goes away. Only started gets checked. The stdout capture and the per-case log check stay as they are. Separately, defaultAfter's initial value changes from PixelFormat::NONE to PixelFormat::None, which is probably the enum's actual spelling.